Two test fixtures, the directory-listing pieces test and the file pieces test, each carry the same copied setup. It serves a temporary directory through one shared server, accepts a socketless client, and later tears it all down again. Fold that shared setup into the common test client header so that both fixtures, and any new ones, stop repeating it.

Today ListingPieces and FilePieces each derive from SocketlessClient and keep their own root path and server pointer. Each SetUp builds a function-local static server with new_http_server(nullptr, nullptr) and sets document_root to the root. It then asserts that accept succeeds. Each TearDown releases the client, clears document_root and removes the directory. The copies differ only in their comments.

I want a subclass of SocketlessClient in the shared header that owns root and server. It gets one method to serve the root and accept, and one to leave it. The serve method sits in a header and is not a gtest fixture, so it returns a string: empty on success, otherwise what failed ("no server", the apply_option error, or a missing HTTP state). Each fixture can then assert that the result equals "" and still see the reason when it fails.

Both fixtures call through the same inline member, so they share a single static server. That is fine, because each test sets and clears its own root. The leave method has to tolerate a null server. The existing tests should keep passing unchanged.